On the unit joist floor form, choosing to give a reinforced joist by its span moment ("M=") greys out the bottom bar groups, because the check does not read them. The "+" ticks that uncover the extra groups stay live, though. Under "M=" the user can still show or hide groups that are not read, and clicking the second tick can free the first even when no bars are read. The wanted behaviour: under "M=", both ticks stay shown with their values but take no input. Back on bars, they are inputs again, and the first tick stays locked while the second is ticked. A data sheet's section keeps them usable in either choice.

Today `HabilitaInferioresForjado` decides whether the bottom bars are read from `OpPosit` 0 or a ticked data sheet (`OpSiNo` 0). It then enables or disables the `UCArVig` groups 7, 0 and 3, `txArmVig` 7 and `txDArmInf`. It never touches `ChMas1` or `ChMas2`. Those ticks are handled elsewhere. `CroquisForjado::ChMas2_Click` sets `ChMas1` enabled to the opposite of the second tick, and `MuestraExtrasInferioresRh` does the same. Both ignore the "M=" choice. So the ticks stay live under "M=", and unticking the second one re-enables the first regardless.

I want one place to own the rule, and `HabilitaInferioresForjado` already computes `leidas`. `ChMas2` should be enabled exactly when the bars are read. `ChMas1` should be enabled when they are read and `ChMas2` is not ticked. The tick click handler and the Rh variant should call this function rather than keep their own copy of the lock, so the two conditions cannot drift apart. The values are left alone, so a later switch back to bars finds the groups as the user left them.

Calling it from the Rh path means the function may run on a form that probably has no `OpPosit` option. Today it reaches for `f("OpPosit", 0)` directly, so I'll look it up with `Busca` and treat a missing option as "bars are read". Both ticks are also looked up with `Busca`, so forms without them are unaffected. The Rh test's case for the diameter variant should now list `ChMas1` and `ChMas2` among the boxes that go unread under the moment choice.

In the form test, the sequence of cases is extended. For each case I check `ChMas1` and `ChMas2` enablement against the expected state and that `ChMas1` keeps its value of 1 throughout. One case presses the second tick under "M=": both ticks must stay disabled there. After returning to bars the first must remain locked until the second is pressed off, which frees it. "M=" again disables both, and the data sheet enables both. The `UCArVig` 3 visibility check must allow it to be hidden whenever the second tick is off.